The tests set up a problem's lists by opening a separate ProblemChange for every single list edit. That splits one logical setup into many changes and leaves the parallel lists briefly out of step. Each test setup should apply related list edits as one change.

Today the spreadsheet addition test appends an ingredient's row to AYMLIST, its name to AYMADLARI and its stock flag to AYMSTOK. Each append goes through its own temporary ProblemChange{p}, so three change scopes open and close per ingredient. If a ProblemChange does anything when it ends, such as recording what changed or checking that the lists match, it would see AYMLIST grown while AYMADLARI and AYMSTOK have not caught up yet. That is probably fine now but fragile. It also reads as three separate edits when it is really one.

I will open one named ProblemChange inside a block, take its ProblemLists reference once, and do the three appends through that reference. The block closes the change before NutrientAddition runs. Keeping it per loop iteration, not around the whole loop, gives one change per ingredient and leaves the loop body easy to read. The same rewrite is needed in the other tests that build lists this way. The test's expectations stay the same; what matters is that the lists are in step when each change closes.